On the American table there is no way to bet straight up on 00. No slot wins when 00 is drawn, so double zero always loses everything. Players, and the new simulate command's "plein 00" or "plein 37", need a working straight-up bet on 00 that pays when 00 comes out.

SlotIndexRange gives Plein the range 0 to 36, so a Plein slot with index 37 is not valid. The comment on Covers says outright that no slot covers 00. The tests pin that down: WinningSlots(DoubleZero) is empty, and Plein 37 on DoubleZero does not win. My plan is to widen the Plein range to end at 37, so that index 37 becomes the 00 straight-up. I would rather reuse the Plein kind with one more index than add a new bet kind. Because of that, places that list Plein slots will probably pick up 37 without more work.

Covers should then treat Plein 37 as winning on DoubleZero. That holds only if DoubleZero's pocket value is 37 and the Plein branch compares index to pocket, which I need to check. I also need to make sure the French table does not offer Plein 37, so it has to be gated per table. Plein 0 stays on both tables. The tests should show that WinningSlots(DoubleZero) is exactly {Plein 37}, that Plein 37 wins on DoubleZero, and that Plein 38 is still rejected.